Check constraints are written out in whatever order the catalogue query returns them, and that order is not stable from one extraction to the next. The server names unnamed constraints INTEG_n. In plain text order INTEG_10 comes before INTEG_9. A database built from the script numbers its constraints afresh, so extracting that database again gives a script in a different order, and comparing the two scripts shows changes that are not real. Check constraints should be written in an order that survives such a round trip: by name stem, then by the value of the trailing number.

WriteCheckConstraints now walks the catalogue query row by row. For each row it writes an ALTER TABLE ... ADD line and a CONSTRAINT clause unless the name starts with INTEG. If the trigger source is present it re-splits that source into lines. It then puts a semicolon and line break on the last line. So the output order is simply the query's order. For server-made names that order is text order, and it breaks as soon as the numbering passes a digit boundary, so a rebuilt database can come back in a different order.

I will read all rows into a small local struct first: relation, constraint name, source, and whether the source is non-null. I keep that null flag because the emitted text depends on it. Then I stable_sort the rows with ConstraintNameLess, which compares names by stem and then by trailing number. The same helper is used for foreign keys and for table key constraints, so all three writers agree. I sort by constraint name only, not by relation first as the foreign keys do. Stable sorting keeps the query's order for names that compare equal. Teaching the SQL to order numerically would be awkward and server-specific, so sorting in the code is simpler. The loop body stays the same, just reading from the struct, and the file now needs <algorithm>.

A test should extract checks named INTEG_9 and INTEG_10, and a named one, and confirm INTEG_9 comes first. It should also confirm that INTEG-prefixed names still get no CONSTRAINT clause and that a null source still adds no body. The output for a single named check, or for checks on one table, should be unchanged apart from order.